Redrawing the line and candlestick charts on the image-backed surface is slow. A chart's series is hundreds of short lines, each sent to the surface as its own call, and the same axis labels are rasterised again in full on every redraw. This makes chart updates sluggish when data changes often. I want redraws to be noticeably cheaper with exactly the same pixels as today, including dashed pen patterns, clipping at the image edge and text colour. Where the print position ends up after a series is drawn must also stay the same.

Today Chart::drawSegments calls m_surface->Line once per segment. Each call checks that the positions are finite, goes through the virtual paintLine, and updates CurrentX and CurrentY. On the image surface, the pixels are then written one at a time, and each write probably pays for an image access and a detach check. With thousands of short segments per frame, that per-call and per-pixel overhead likely costs more than the pixels themselves. Text has a similar cost: paintText runs the full font rasteriser for the same few labels on every redraw.

For lines, I'll add a batch entry point on Surface that takes a span of QLineF. If every line in the span is finite, it hands the whole span to one virtual paintLines call and then sets the print position to the end of the last line. If any line is not finite, it falls back to calling Line for each one, so the existing skipping and position rules apply unchanged. An empty span does nothing. The default paintLines loops over paintLine, so a recording surface and any other subclass keep working without changes. Only the image surface overrides it, looking up the raster once and walking every line with the same pixel path as before, dash pattern included. I prefer this over speeding up a single paintLine because that would still pay the virtual and lookup cost per segment. drawSegments then only has to collect its segments into a vector and make one call.

For text, the surface draws without antialiasing, so each glyph pixel is either the pen colour or left untouched. That means I can keep one text's drawing in one font as rows of pixel runs relative to its top-left corner, and replay them at any position and in any colour. The cache is keyed first by font and then by text. The base class exposes fontKey so the subclass knows when the font has changed. If a text cannot be kept this way, it is marked as not stamped and drawn directly each time. The cache grows with every distinct label; this is probably fine for charts, but I should check it against how varied the labels get.

Tests should show that drawing a series through the batch call gives an image identical to drawing it with repeated Line calls. That includes lines partly outside the image, dashed pens, and a span that contains a non-finite line. They should also check CurrentX and CurrentY afterwards. For text, a cached label replayed at several positions and colours, and after a font change, must match a direct draw pixel for pixel.